A print today counts as successful as soon as the job reaches CUPS. A job that the scheduler aborts, or that stops its printer, still reports success. A job waiting on a paused or failed queue looks the same as one that printed. A rejecting queue fails with only "Failed to start print document" and no reason. The printer list does not say why a queue cannot print. A paper too large to compose goes out as a blank sheet. The answers should carry the scheduler's own words: held with a reason, failed with a reason, and the status message in the printer list. An oversized paper should be refused and the limit stated.

Right now the print command returns a plain status. For CUPS that means "the document was handed over". The integration tests show this. Printing to PausedSink or FailingSink only checks IsOk. Printing to RejectingSink only matches "Printing failed: Failed to start print document". The relay test keeps the outcome in a Status. So a user whose job is stuck behind a stopped queue is told nothing, and a job the filter kills is reported as a success. That is a lie to the person at the frame counter, who will wait for a sheet that never comes.

I want the print to return an outcome, not a bare status, and to follow the job after EndDoc for a bounded time. The limit is kJobFollowLimit, five seconds. After that, a job still on its way counts as sent. The mock printer log gains a FollowJob step between EndDoc and DeleteDC. If the job is held, the answer is {"held": true, "reason": …}. If it is aborted or canceled, or it stops its printer, the print fails with the scheduler's reason. If it printed or is still going, the answer stays null. I prefer this to polling the queue state before submitting. A queue check cannot tell a filter failure from a good job, and the job's own state and reason string are what CUPS actually decides. The refusal path uses the same idea: StartDoc's failure carries the spooler's last error text, so RejectingSink reads "…: the printer is not accepting jobs: rejecting for the tests".

The printer list gains status_message. It is the scheduler's state message for each queue. It is empty for a healthy queue such as PhotoSink or UntouchedSink, and it is the disable or reject reason for the others. That lets the interface show why before the user even tries.

Testing the failure paths needs two more queues in the test scheduler. StoppingSink's backend fails so that the printer stops. AbortingSink's backend aborts the job. The listing count goes from 7 to 9, and the setup script that creates the queues has to add both, probably with the same "(simulated)" reasons. StoppingSink is left stopped after each run, so the new test runs cupsenable on it first. The test must pin down three things. First, the exact error text for each queue. Second, that no job with a document is left active once the queue starts again. Third, that no output file appears. For PhotoSinkA4 it checks that the reply is null and that a page did come out, so the follow step is shown not to break the normal case.

Separately, the page is composed at the printer's resolution, and a side beyond 65535 pixels draws nothing, which yields a blank sheet. I refuse such paper before any document starts. The error names the limit in millimetres for the actual dpi, rounded down to one decimal so the quoted size surely fits, for example "at most 2774.3x2774.3mm at 600x600 dpi (65535 pixels a side)". A 1e9 mm width goes into the existing table of failing prints, where the test also checks that nothing is left in the queue.

Edge cases matter. An unsent document, where EndDoc failed, must not be followed at all; the unit test checks that FollowJob is never called. Whatever is held must keep its document so it can print later, and the paused and failing cases assert that. Catalogue limits on frame and mat sizes change alongside this, but they belong in their own tests.